When the 32-bit uninstaller runs on 64-bit Windows, its protection against deleting system folders only knows the "(x86)" Program Files folders. It would therefore accept the real C:\Program Files or its Common Files as an installation folder and remove them. The uninstaller should refuse the native Program Files and Common Files as well. A normal installation under Program Files (x86) must still be accepted.

SystemFolders builds its deny list from SpecialFolder, one call per CSIDL. A 32-bit process on 64-bit Windows gets the "(x86)" paths back for kCsidlProgramFiles, kCsidlProgramFilesCommon and kCsidlProgramFilesX86. No CSIDL returns the native Program Files, so that folder never reaches the list, and InstallFolderAcceptable would allow it. The ProgramW6432 and CommonProgramW6432 environment variables are probably the simplest place to read it. I'll add a virtual NativeProgramFiles(bool common) to KnownFolderSource that defaults to empty, so existing fakes keep working. Win32KnownFolderSource will implement it with GetEnvironmentVariableW and return empty on a zero or oversized result. SystemFolders will then append both results, strip the trailing backslash and skip empties, the same way it treats the CSIDL folders.

The test needs a Wow64Folders fake. Its Program Files CSIDLs map to the "(x86)" folders and its NativeProgramFiles returns the 64-bit ones. With that fake, both native folders must be refused, and so must the "(x86)" pair. One native path should carry a trailing backslash to cover normalisation. A subfolder under Program Files (x86) must still be accepted.

The fresh-prefix known-folders test expects defaultInstall under Program Files, not Program Files (x86). Program Files (x86) is the correct value for a 32-bit program, so I'll update the test to match.